A key revocation certificate made by a designated revoker, rather than by the key's own holder, is not placed when it is imported standing alone. Only certificates whose issuer made them over its own key or subkey find a target today, so a third party's legitimate revocation of a key that appointed it is dropped. It should attach to the key that names that issuer as a designated revoker and over which it verifies. Separately, a signature that names its signer only by key ID can keep a "valid" state carried in from a ring or another database even when another key of that ID now exists. Such signatures should be checked again.

Today `qelKeySigLoneSignatureTarget` takes only the holder database and the packet. It accepts a key revocation, a direct-key signature or a subkey revocation, and only when the issuer made it over its own key or subkey in `holder`, which it verifies. A revocation issued by a designated revoker has a different issuer from the key it revokes, so this path never matches it and returns null. I am keeping that logic intact as an internal `ownLoneTarget` and trying it first. Only when it finds nothing does the second path run. That path needs a caller-supplied placement, no failure recorded on it yet, and a packet that validates as a key revocation with a digest prefix.

The revoker's key usually lives in some other database than the revoked key, so the placement carries the databases to search (`revokerHolders`). Issuers are found there by the issuer fingerprint when it is 20 bytes. Otherwise they are found by the 8-byte key ID, which is the issuer subpacket for version 4 and later and the v3 key ID field for older packets. Each key of the ID counts as a candidate. A candidate must be a live, non-opaque key with a 20-byte fingerprint. The holder side must prove the designation. A key qualifies only when one of its own live self-signatures has the new `QELSigInfo_NamesRevoker` flag set. That signature can sit directly on the key or on one of its user IDs, and it must carry a revocation-key subpacket of at least 22 bytes. The first byte of that subpacket must have the 0x80 class bit set, and its embedded fingerprint must equal the revoker's. Only then do I run `bodyVerifiesOver` with the revoker as signer. I skip a designator that is the revoker itself, because its self-revocation belongs to the own path.

I could simply try every key of `holder` against every candidate issuer, but that costs one signature verification per key. It would also attach a revocation from any key that happens to verify, whether or not it was ever appointed. Instead I index the holder's designations by fingerprint into a multimap. I build that map lazily, only once a real candidate issuer turns up, and cache it per holder in `placement.designators`, so a batch of lone certificates scans the holder once. The cache can probably go stale if keys are added to the holder mid-batch, so the placement should live no longer than one import. That lifetime still needs a look at the callers. Building the map allocates, so I catch `std::bad_alloc` and record `QELError_OutOfMemory` on the placement. Once a failure is recorded, later calls fall back to the own path only. This relies on the database side setting the `NamesRevoker` flag when the signature is parsed.

The second part is `qelKeySigStateFitsSigner`. It decides whether a check state brought from elsewhere can stand for the key the signature is recorded under. A signer that is not held, a placeholder, a key marked NotLoaded, or an X.509 signature always fits. A signature that names its signer's fingerprint fits only when that fingerprint matches the recorded signer. A signature named by key ID alone fits only while no other live, non-placeholder key or subkey of that ID exists. With `anotherOfTheID` set, meaning a key of the ID is being added, it never fits. `recheckFailedOfTheID` already resets signatures found invalid when a new key of the ID arrives. It will now also reset valid ones whose state does not fit, because the incoming key may be the one that actually verified them.

Tests should cover the following:
- A designated revoker's certificate imported alone, with the revoker held in a listed database, attaches to the designating key.
- Without a placement, the same call still returns null.
- A revocation-key subpacket without the 0x80 bit is not accepted.
- An undesignated issuer, or a signature that fails to verify, yields null.
- Both the fingerprint lookup and the key-ID lookup work, including v3.
- An injected allocation failure sets the failure on the placement.

For the state check, I want a signature named by key ID alone, carrying a valid state, that is cleared and rechecked when a second key of its ID is imported. A fingerprint-named signature whose fingerprint matches its signer should keep its state.